Under Wine, the media download test program runs its tests, and then during process teardown a leftover thread from the URL moniker runs into already-unloaded library code and crashes. The crash debugger then hangs the run. The results are already in by that point. The test run should end cleanly with the correct exit code.

The test file currently relies on the default gtest main. After RUN_ALL_TESTS returns, normal process exit unloads the DLLs. Under Wine, the URL moniker used by the download code leaves a thread behind. That thread executes inside a library that has already been unloaded, and the crash debugger that gets triggered never returns, so the run hangs. Joining or shutting down that thread isn't in my control, since it belongs to Wine's implementation. So I'll stop the process from unloading at all.

I'll write our own main. It calls InitGoogleTest and RUN_ALL_TESTS, flushes every stdio stream with std::fflush(nullptr) so the gtest output and any XML reports aren't lost, and then calls TerminateProcess on the current process with the result as its exit code. That skips DLL detach and static destructors, which is acceptable because the results are final. The trailing return only satisfies the compiler. The build probably links gtest_main today, so that linkage needs a look so that main isn't defined twice. To check the change, the run should finish rather than hang, and the exit code should still reflect a failing test.